When a caller of the token refresh goes away mid-flight, for example a local request dropped partway, the refresh is cancelled along with it. The provider has already spent the old refresh token by the time it answers, so a discarded answer leaves the daemon holding a spent token and the next refresh fails. A refresh, once started, should run to completion and store its answer whether or not anyone is still waiting.

Today `refresh_access_token` does all of its work inside the caller's coroutine: the expiry gate, the lock, the provider call and the storing of tokens. When an outer operation, such as an awaitable `||` with a timer, cancels that coroutine, the cancellation reaches the in-flight provider call. The provider may already have rotated the refresh token, so the reply is lost and the stored refresh token is now spent. To fix this, I move the existing body into a new `refresh_to_the_end`. `refresh_access_token` then runs it through `co_spawn` on the current executor and awaits it with `use_awaitable` bound to an empty cancellation slot, so the caller's cancellation signal never reaches the spawned work.

Once spawned, the work can outlive the caller, so the manager itself has to stay alive. I pass a `shared_ptr` from `weak_from_this().lock()` as a parameter of a small static-style coroutine, `refresh_keeping`, whose frame keeps the owner alive until the refresh ends. This relies on the manager being owned by a `shared_ptr`, which still needs checking. The test lets a late-answering refresh (300ms) lose a race against a 50ms timer. It then asserts that the stored refresh token still changes, and that a later refresh succeeds, making two Refresh calls in total.